Decoding text whose declared charset is ASCII-compatible still goes through a charset decoder, even when every byte is plain ASCII. That work is wasted for the common pure-ASCII case. Such text should come back unchanged, straight away, without a converter.

Today decodeText normalizes the charset name. For anything other than empty, "utf-8" or "utf8", it calls tryConvert with decoderFor(c) before falling back. So a us-ascii, iso-8859-x, windows-125x, koi8 or latin body full of 7-bit bytes still pays for looking up and running a converter. In all those single-byte, ASCII-based charsets, bytes below 0x80 map one-to-one onto ASCII. Bytes below 0x80 are the same in UTF-8, so the input already is the answer.

I'll add a short check before the decoder path. It matches the normalized name against a small list of known ASCII-based prefixes, scans the bytes for anything at or above 0x80, and returns the input as-is when both hold. I use a prefix allowlist rather than a general "not multibyte" test. Charsets like UTF-16, ISO-2022 variants or EBCDIC must keep going through the decoder, and a wrong guess there would corrupt text silently. A single high byte sends the input down the existing path unchanged. Tests should check that a pure-ASCII windows-1252 or iso-8859-1 input comes back byte-identical, and that a high byte still gets converted. Empty input should return empty.